Assembling the final mesh in the Cartesian wrapping is slower and uses more memory than it needs to. That matters most on large voxelizations. Welding the small per-cell meshes into one soup builds every face a second time. Splitting the soup into shells then keeps a separate growable list of faces for every point. Both steps allocate a great deal on big models. I want the same welded soup, with the same point numbering and face order, and the same shells, produced with far fewer allocations and copies.

Today `weld` takes the small meshes by const reference. It merges their points through a `std::map` keyed with `TolerantLess`, numbering each point in the order it first appears. For every face it builds a fresh `aWelded` vector, fills it with the mapped indices and pushes a copy into `aSoup.Faces`. Every face is therefore allocated twice: once in the small mesh and once in the soup. `splitShells` then builds `aFacesOfPoint` as a vector of vectors, one per point, grown through repeated `push_back`. That means many small heap blocks and reallocations for something we only ever read in a breadth-first walk.

For the weld, the small meshes are probably no longer needed once they are welded. So I change the parameter to a non-const reference, rewrite each face's indices in place through `aLocal`, and move the face vector into the soup. The numbering of points is untouched because the map logic is unchanged. The order of faces is also unchanged, since I still walk the meshes and their faces in order. The cost is that the caller's meshes are left with moved-from faces. I need to check that every call site of `weld` passes a non-const vector and does not read `Faces` afterwards. Copying once up front would be the alternative, but that defeats the point. I document the moving behaviour in a comment above the function.

For the adjacency I use a compressed layout. I count the occurrences of each point into `aStart`, shifted by one, then prefix-sum so that `aStart[p]` through `aStart[p+1]` delimits point p's faces in one flat `aFacesOfPoint` array. A second pass fills that array using a cursor copy, `aFill`. I could have reserved the inner vectors instead, but that still needs one allocation per point. The flat array needs three allocations no matter how large the mesh is.

Because faces are filled in increasing face order, each point's slice lists faces in the same order the old `push_back` did. The breadth-first walk therefore visits neighbours in the same order and produces identical shells, with identical face order within each shell. In the walk's inner loop I replace the range-for with an index loop over `aStart[p]` to `aStart[p+1]`, reading the face from the flat array.

There are a few edge cases. An empty soup gives `aStart` of size one and an empty `aFacesOfPoint`, which is fine; `aStart.end() - 1` is still valid because `aStart` always has at least one element. A point used by no face gets an empty slice. Indices are `int`, which is fine as long as the total number of corners fits in an int. That is the same assumption the existing casts already make.

I add `<algorithm>` and `<utility>` for `std::move` and related uses. Tests should pin down that wrapping results are unchanged: the same face count, closed shells and a valid mesh check across thread counts and inner mode. Ideally they also cover a case with several disconnected shells, so that the splitting order still holds.